Sensitivity ranging fails on bases that the exact arithmetic judges not optimal, which can happen when a run's verdict was never proven. Those runs currently get no usable ranges at all. Separately, a reported range can fail to contain the current value when rounding skews the ratios. Every basis should get ranges, and each reported range should always include the current value.

Today Ranges() calls exact::RangesOfBasis and falls back to exact::RangesOfBasisRounded only when the status is OutOfWork. A basis that the exact computation finds NotOptimal keeps that status, so `ranged` is false and no sensitivity is reported. That is the situation after a solve whose verdict was not proven: the basis is the one the solver stopped on, and the user still expects ranges around it. I will route NotOptimal through the same double-precision fallback. I prefer that to special-casing NotOptimal further down, because the rounded routine already handles inexact bases. The fallback should then yield Ranged, though I still need to check what it returns for such a basis.

Once rounded ratios are in play, a lower offset can come out slightly positive or an upper offset slightly negative. EndsAround would then give an interval that excludes `base`. So I will clamp `lo` to at most zero and `hi` to at least zero, which keeps the current value inside its range. Including `<algorithm>` supplies std::min and std::max. Exactly computed ranges already satisfy this, so the clamp does not change them. Tests should cover a not-proven run that now reports ranges, and a case where rounding inverts an offset, checking that the range still brackets the current value.